When the agent talks to an HTTPS server that offers HTTP/2, a request can be read and carried out by the server's front and then refused. The front either refuses the stream or closes with a GOAWAY that claims no stream was processed. libcurl then sends the request again on a fresh connection by itself, so a POST, PUT or DELETE can reach the server twice. For an order, that can mean two placed orders. Such requests must go out exactly once. The failure must be reported as a transport error that may have been sent, and an order placed this way must end with an unknown outcome.

The agent already keeps requests other than GET from being re-sent in one case: a kept connection that turns out to be dead. The existing test for that sends them on their own connection and counts the drops the fake server records. That guard is about connection reuse. It does nothing against the HTTP/2 rule that a refused stream, or a GOAWAY whose last processed stream id is below the request's, marks the request as safe to retry. libcurl follows that rule internally and opens a fresh connection for the retry, so using a new connection per request does not help.

The server's claim can be false. A front may read the whole request, forward it and only then refuse, so I treat any non-GET that reaches this point as possibly carried out. I see two ways to stop the retry. One is to detect it after the fact. The other is to keep these requests off HTTP/2, so that no refused-stream retry can happen. As far as I know libcurl has no switch to turn that retry off, so detecting it afterwards is probably too late. Limiting the protocol for non-GET requests, or an equivalent that closes this path, is the likely route. GETs can keep using HTTP/2. I still need to check how the agent picks its options per method before I settle on it.

Whatever the mechanism, the result the caller sees matters most. The send has to fail with HttpFailure::Kind::Transport and with sent set, because the request may have been read. The description should say what happened. Above the agent, DxTradeClient::place_order has to map that to SendOutcome::Unknown, not Refused or Not sent. The pre-check that comes before the order must still be answered normally, so the fix must not break the request that runs before the order.

The test needs a real TLS peer that speaks HTTP/2. The fake server the file already uses will not do, so I will use a Node peer started through support/node_peer.hpp. It gets the test PKI's server certificate and key, and the test CA is trusted first. The peer answers under two prefixes, "/refuse" and "/goaway", one for each way of refusing after the read. It also records every request, so a plain GET to /__test/requests tells how many of a given method reached a given path. The test covers POST and PUT with a body and DELETE without one, under both prefixes. For each it checks the transport failure, sent, and exactly one arrival. Then, under each prefix, it runs one full Enter: a client built on the same origin places a limit order, which must come back Unknown, and /api/orders/single must have been hit exactly once.

There are edge cases to pin down. The GOAWAY case differs from the refused stream because the whole connection ends, and both must count as a single arrival. The reading agent's own GETs must not disturb the counts, because they go to a different path. The header comment of the file should also mention the HTTP/2 refused-stream case next to the kept connection that died.